When saving a file in place is refused while reserving room for the new content (no space, quota, and so on), the file keeps its old bytes and gets its old size back. But its modification time is now that of the failed attempt. Tools that go by the time, such as make, rsync and backups, then treat an unchanged file as changed. After a refused reservation, the file should also get its old modification time back where the user may set it. The refusal should still be what gets reported.

Today ReserveFileSize takes only the old size. It calls allocate, retrying on EINTR. If the file system cannot reserve room, it falls back to ExtendWithZeros when the file grows. On any remaining error it calls ftruncate back to oldSize and ignores whether that cut works. The bytes come out right, but a partial allocation or a truncate stamps the file's mtime. So a save that was refused leaves a file that looks edited.

To put the time back I need the old mtime, so I'll pass the whole struct stat that WriteFileInPlace already has as old, not just st_size. I'll replace the bare truncate with a small helper that runs after the refusal. It calls fstat, truncates only if the file is now longer and then calls fstat again, and restores the time only if st_mtim differs. I compare both seconds and nanoseconds. I restore with futimens, passing UTIME_OMIT for the access time, so atime stays as it is and only mtime is set. Only the owner or root may set the time to a chosen value, so for other users this quietly fails. The header comment has to say that: old mtime "where its owner runs this". Any fstat, ftruncate or futimens failure is ignored. None of them can hurt the old bytes, and the allocate error is the one the caller should see. If fstat fails before the cut, the helper returns without truncating. That is a small change from cutting unconditionally, and probably acceptable.

The declaration in the header changes to take const struct stat&, and that header now includes sys/stat.h. I'd also check whether any other callers or test fakes still pass a size.

For tests, the refusal cases should first set the file's times to a fixed point long ago. Otherwise a stamp of "now" could fall within the clock's grain and match anyway. Then they check that the mtime seconds and nanoseconds are unchanged after a refused save, along with the kind and inode already compared. The ordinary-user suite should check the same for refused cases.